A cue played through PcmSound gives no sign of how loud it currently sounds. Callers such as a level meter or an activity indicator need a live, normalized loudness reading while the cue plays, and zero when nothing is playing, so the interface can reflect audible output.

PcmSound::feed tops up the sink every feedMs: it asks the sink how many bytes are free, reads that much from mstream, which already has the volume applied, and writes the chunk to minput. Nothing looks at the audio on the way through, so there is no way to report a level. The natural place is exactly that chunk. It is what was just handed to the sink, with volume included. I take its peak absolute 16-bit sample divided by 32768.0 and store it in a member, mlevel, only when the chunk is non-empty. I use the peak rather than RMS because it is cheap and good enough for a meter.

Edge cases: the stream ends with a silent tail, so the level falls to zero on its own before the cue is over. After release there is no sink, so outputLevel returns 0.0 whenever msink is null rather than a stale value. An odd byte count just drops the last byte. The header needs the new member and the accessor, and std::max and std::abs probably need their includes checked. A test should confirm that a full-scale cue reads near 1.0, that volume scales the reading, and that the level is 0 after stop.